In a Jupyter notebook, every chart drawn by draw_merovin or show() reloads the full BokehJS library into the notebook. With BOKEH_RESOURCES=inline that is several megabytes per chart, so notebooks bloat quickly. BokehJS should be loaded once per kernel session, and later charts should reuse that copy.

Right now draw_merovin calls bokeh.io's reset_output and then, when USE_JUPYTER_NOTEBOOK is true, calls output_notebook() directly. That call writes BokehJS into the notebook every time. BaseResult.show() does the same thing through the module's output_notebook global. The cost is small with CDN resources, but with inline resources each chart carries the whole library. I plan to send both call sites through a shared helper, charts::output_to_notebook, in charts/output.hpp. It checks bokeh.io.notebook._NOTEBOOK_LOADED. If that is set, it only selects notebook output through curstate().output_notebook(). If not, it calls the output_notebook that is passed in.

I pass that callable in instead of importing bokeh.io inside the helper, because each module reads output_notebook its own way and that should keep working. Checking bokeh's own record also covers the case where the user already called output_notebook() themselves. If a bokeh version has no such attribute, the helper should fall back to loading BokehJS for every chart.

The reset_output call before output selection still needs a look, to confirm it does not clear that record. The file header and the module docs need a note about the load-once behaviour and about setting BOKEH_RESOURCES=inline when working offline.

A test should check three things. The first chart in a session calls the passed-in output_notebook. A second chart does not call it and only sets curstate to notebook output. A missing record means it is called every time.